The paper-figure rendering tests have become hard to read. The sample table wraps every row across two string pieces. Several struct fields and setup assignments each take a line of their own. The check that a figure file was written and is not empty appears twice as a four-line loop. The two output-file checks, and the shell commands built in temporaries, add more bulk. I want these tests written more compactly, with the same cases, the same commands and the same assertions, so a reader can take each test in at a glance. Failures should still name the file or extension involved.

The first test feeds gnuplot a small results table, writes a script for each case and runs it. It then checks that gnuplot exits cleanly, that err.txt and out.txt stay empty, and that the script contains the expected line. Last, it loops over ".pdf" and ".png" to confirm each file exists and has a non-zero size. The second test runs whole small jobs and repeats the same existence-and-size loop for "-ps.eps", ".pdf" and ".png". It also renders the screen script into /dev/null through a pngcairo terminal. The third test plants an MC average and stdev and checks density_top. Nothing here is broken. The problem is only that the code is longer than what it says.

The repeated check is the obvious target. I'll put a small free function next to Case in the anonymous namespace. It takes a name and returns true when the file exists and its size is above zero. I prefer that to a lambda inside each test, because both tests use it and a lambda would have to be written twice. A macro would hide where the failure message comes from, so I rule that out. Each call keeps `<< ext`, so a failure still says which figure is missing. The loop variable becomes std::string. That lets "run_1" + ext and "run/run" + ext concatenate, which two const char* operands would not. The err.txt/out.txt pair becomes one loop with `<< name` added, so a failure now also says which stream had text in it.

The table literal has to stay byte-for-byte the same. Joining each row's two adjacent literals into one produces the same string, as long as the two spaces before the 2_c column stay at the join. I'll keep every "?" and every column run exactly as it is.

The four double fields of Case can go into one declaration with one comment above it. They must stay in the order longest_measurable, taper, density_top, step, and each must keep its 0.0 default. Otherwise the brace-initialised cases that pass "gaussians", 2.7, 0.0, 0.7 and so on would shift. I'll move the plain err case up beside the plain fit case. Each case builds its own TempDir, so the order does not affect the result. The SCOPED_TRACE still names the mode, solver and prescribed share. In the third test, the comma-joined assignments run left to right, so the vectors exist before anything is set. The screen command keeps the same text: "cd '", the path, then the quoted gnuplot invocation.

The sibling test files probably get the same kind of tightening at the same time: wrapped header strings joined, paired ASSERT_EQ calls folded into one vector comparison, the relative() helper moved next to where it is used. Any such edit there has to keep the assertions equivalent, and those files still need a look on their own.

There is no new behaviour to test. The point is that the suite still covers what it did. Every case must still run, both figure formats and the EPS must still be required to be non-empty, both output files must still be required to be empty, and the expected script lines must still be found. The check to run afterwards is that the tests pass with gnuplot installed and skip cleanly without it, exactly as before.